When the program is installed system-wide, it treats the executable's own folder as its program folder. That folder is usually read-only and never holds the organizer database, so an installed copy cannot start. The folder should instead be chosen by a clear order. An explicit QUENDA_PROGRAM_DIR still wins. Next comes the executable's folder, but only when it already holds the database, as with a portable copy on a stick or a build tree. Otherwise the user's XDG data folder is used, following the XDG rules, and it is created on first use.

Today Places::fromEnvironment takes QUENDA_PROGRAM_DIR if it is set and otherwise just the cleaned executable directory. That fits a portable copy or a build tree, where the database sits beside the binary. For an installed binary in something like /usr/bin it is wrong: the database is not there, and the user cannot write there. The old test even pins this, expecting programDir to fall back to "/usr/bin" once the override is unset. That expectation has to go.

I want a three-step rule. The override comes first, cleaned as before. Next is the executable's folder, but only if the database already exists there as a regular file. For that I reuse locateDatabaseFile, since it already matches the name in any letter case. Last comes a new userDataDir(), which gives $XDG_DATA_HOME/quenda, or ~/.local/share/quenda when XDG_DATA_HOME is unset or relative, because the XDG spec says relative values are invalid. I am not using QStandardPaths::AppDataLocation. Its result depends on the application and organization names, and it does not spell out the relative-path rule, so I would rather build the path explicitly and keep it predictable. I check isFile rather than mere existence because a directory that happens to carry the database's name must not turn a folder into a "portable" one.

fromEnvironment should stay free of side effects, so it must not create the data folder. Instead I add ensureProgramDir(), which runs mkpath on programDir. The command-line entry point calls it when the chosen folder equals userDataDir(), so an installed program's first start finds its folder ready. The override and portable cases are left alone. The header comment on fromEnvironment needs rewriting to state the new order, and userDataDir gets declared there.

The existing StagingFolderAndSpecialFolders test keeps its override checks but drops the "falls back to executable dir" assertion. A new ProgramFolderRule test uses a QTemporaryDir with a bin folder and a data folder, sets XDG_DATA_HOME, and unsets the override. It then pins each branch in order:
- With no database, programDir is data/quenda and does not exist until ensureProgramDir creates it.
- A relative XDG_DATA_HOME falls back to the home-based path.
- A file named quendadata.dll in bin selects bin, which shows lowercase is matched.
- Replacing that file with a directory named QUENDADATA.Dll falls back to the data folder again.
- Setting QUENDA_PROGRAM_DIR to "/opt/quenda/" yields "/opt/quenda", trailing slash cleaned.

The test must restore XDG_DATA_HOME afterwards, unsetting it if it was null, so other tests are not disturbed. Whether other callers of fromEnvironment also need ensureProgramDir, such as the GUI startup path, probably still needs a look.